The SimulationSignals record header, like the Conversions and alarm-definition record headers, pulls in runtimelib headers and declares code that builds and updates runtime objects from rows. These headers should only describe the table layout, so that code using a record does not depend on runtimelib.

Right now this header includes runtimelib/opcsignal.h so that it can declare three functions. SignalParametersFromRow copies the row's columns into an OPCTKSignalParameters. CreateSimulationSignalFromRow wraps a new signal in a COPCSignal link. UpdateSimulationSignalFromRow calls ConfigureSignal. Both of the last two default their clock to SystemWallClock(). The implementation also needs the trace header, to report an unknown type with the row's ID. All of this ties the database record layer to the runtime layer. I considered forward-declaring the types instead, but a default-argument call to SystemWallClock() needs that function declared. So I'm removing the declarations and their implementations, and the header keeps only the table name and the record with its kLayout. The same applies to the conversion and alarm-definition records.

Every caller of these functions probably needs to get them from somewhere else. I have to find those callers and move the functions to a place that already depends on runtimelib. Their behavior must not change: E_POINTER on a null out-parameter, E_INVALIDARG traced with the row ID for an unknown type and no link created, and an update of the same type keeping its counters. Tests should pin that behavior down wherever the functions end up. They should also check that this header compiles on its own without any runtimelib include.